The skill installer accepts ZIP archives whose entries do not fit together: an entry below a file or a link, or a file or link where a folder is needed. The runtime unpacker already refuses these. The installer should refuse them too, before writing anything, and use the same message naming the path, so the sync log explains the failure the way the unpacker would.

The runtime unpacker's `check_crossings` builds its refusal inline as "ZIP entry traverses a link or file: " followed by the first offending key. The skill installer has no such check, so a crossing archive gets partway written before anything notices. I want both places to give the same text. I'll move the prefix into a shared constant in the public unpack header, include that header here, and have `check_crossings` use the constant. The skill side can then build its own refusal from the same constant, and the wording can't drift. I won't reuse `ZipScan`, which belongs to this unpacker's internals.

Here the behaviour must stay exactly the same. The message text and the choice of `first` by `folder_order` don't change; only where the prefix comes from moves. The tests should pin down the full joined error text for each crossing case: file or folder below a link, a top-level link, a file below a file, a file, link or folder where the other kind stood, and paths that only meet after dot parts. They should also check that the old skill stays and that the sync log line carries the same reason.